When the program exits through the application object, the upload worker thread can still be running. It keeps using Qt and the program's static objects while they are being torn down, and this risks crashes at shutdown. On a normal exit the worker should be stopped while those objects still exist, and the exit should not hang long on a slow service call.

Today getInstance() creates the HttpCommunicationThread singleton, and nothing ties its life to the application's. On a normal return from the event loop, QCoreApplication is destroyed and then static destructors run. Meanwhile the worker may still be listing folders or checking images through static QStringList and QByteArray objects. I am replacing those statics with plain constant arrays elsewhere, but the thread should not outlive the toolkit either. So when the instance is first created and an application object exists, I register a qAddPostRoutine. Post routines run while QCoreApplication is being destroyed, before static teardown. The routine requests interruption and waits a bounded time, kStopWaitMs, which is 3000. It does not wait indefinitely, because a service call has its own time limit and the exit should not block for that long.

If there is no application object, nothing is registered. A quit that calls immediate exit bypasses post routines altogether. The routine checks both instance and isRunning(). The upload loop probably honours isInterruptionRequested, but that still needs checking. A test should start the worker, destroy the application, and check that the thread has stopped or the wait has ended within the bound.